With Orca 43, the settings screen reads badly. Tabbing into a speed list does not say its value. Tabbing into the port box selects its text, and Orca reads that as several fragments, then says "Text unselected" when the focus leaves. When the learner changes one speed and the speed rule moves the other list, nothing says so, and a blind learner cannot see it. After a screen closes without a window manager, no window is active and nothing is spoken. Each value and each change should be heard once, and the focus should stay put.

Today the Screen class creates plain QComboBox and QLineEdit widgets. The combo box's activated signal only forwards CBN_SELENDOK to command(). Screen::run() just returns exec(). That is sound visually but poor for Orca 43. Orca finds no text or selection interface on a Qt combo box. It drops a Qt line edit's text because Qt reports its text attributes as an empty run. What Orca does read when focus arrives is the object's accessible description. So the plan is to mirror the value into the description: on currentIndexChanged for lists and on textChanged for edits, set at creation too. The setter is skipped when the value is unchanged, so no change event fires needlessly.

The port box's noise comes from QLineEdit selecting all text when focus arrives by Tab, Backtab or a mnemonic. I'll subclass it and override focusInEvent. For those reasons it passes a substitute FocusIn event with OtherFocusReason to the base class, so nothing gets auto-selected. If there is still no selection, the caret goes to the end. Any other reason goes through untouched, so mouse focus behaves as before. I could clear the selection after the fact, but Orca would already have heard "selected". Stopping it at the source is cleaner.

For changes, moving focus around to make Orca speak would disturb the learner. Screen needs an announce(text) that speaks while the focus stays where it is. It is backed by an Announcer created lazily, whose implementation still needs checking in its own file. The menu's command handler also needs a way to report what the speed rule did. So I'm adding noteChange(), which appends to a valueNote_ member with ", " between notes. The activated lambda clears the note, calls command(), then builds one utterance: the new value plus the note.

There is a wrinkle. When the choice comes from the opened popup, focus returns to the list, and Orca reads its value, now from the description. Saying it again would double it. So the list subclass tracks popupOpen_ in showPopup/hidePopup and starts a QElapsedTimer on close. choosingFromPopup() treats the choice as from the popup if the popup is open or closed under 1000 ms ago. That covers the style's item flash delaying the activation. The timer is invalidated after each query, so a later keyboard change isn't misread. In that case only the note is spoken, and nothing at all if there is no note.

For the window issue, after exec() returns, run() activates the parent widget if there is one and it is visible. This way keys still reach the screen reader when no window manager restores activation. Alongside all this, the menu code gains speedRuleNote comparing before/after SpeedSettings and calls noteChange. The port text is kept in app_.portText, and the header gains the new declarations and members.

Tests should pin several things. Descriptions should equal list values and port text at startup. Arrow keys on the character list should announce "15", then "12", and then "5, Word speed lowered to 5" once the rule drops the word speed, with the focus still on the list. End on the word list should give "30, Character speed raised to 30". Tabbing into the port should leave no selection and the caret at position 1. Editing should update the description.